The main form's source file has grown too large, and the parameter sliders and the sweep feature are buried in it. It builds the splitter that puts the parameters table beside its sliders. It records which table row fed which bound parameter at a Start. It also handles slider moves and runs the whole Sweep command. I want that slider and sweep code kept together in its own place, so the main form file covers only the rest. Nothing should change for users: the same layout, divider, slider behaviour and sweep results.

Today the parameters tab builds everything itself. After creating the TParameterSliders it adds up the table's column widths, the header's minimum width, the frame and a scroll bar extent to cap the table's maximum width. It then wraps the table and the sliders in a horizontal QSplitter named "ParameterSplitter", makes the children non-collapsible, starts the sizes at 380 and 220, and adds the splitter to the column. ButtonStartPauseClick refills boundRows_ inline from the header's logical indices right after SetParameterRows. ParameterSliderMove and Sweep1Click also sit in this file. Because of them it has to include ModelSweep.h, SweepDialog.h and SweepWindow.h, and the splitter needs QSplitter.

That is a lot of slider and sweep detail in a file that is mostly about the form. I plan to move it into a separate source file for TForm1's slider and sweep side. This file then keeps only two one-line calls. I add two private members: one that returns the table and sliders behind the divider, given the page, and one that notes the row-to-parameter binding at a Start. The tab builder calls the first; the Start path calls the second at the same point as before, after SetParameterRows. ParameterSliderMove and Sweep1Click move out whole, and the four includes go with them.

I could have made the helpers free functions that take the grid and the sliders. But they touch StringGrid1, ParameterSliders1 and boundRows_, ParameterSliderMove also needs Sim, and Sweep1Click needs sweepRequest_ and the colour buttons. Member functions in a second source file keep access to all of that without widening any interface. The one thing the moved code still needs that may not travel with it is the name column. kNameColumn is probably a constant local to this file, so I give TParameterSliders a NameColumn() accessor that returns the column it was built with. The code elsewhere can then ask the sliders instead of copying the constant. The width sum also uses kGridColumns. In the new code that probably has to become the grid's columnCount(), or the constant has to move somewhere shared. I still need to check which.

Some details must survive the move exactly. The splitter keeps its object name, because form storage probably saves and restores the divider by that name. The maximum-width sum still includes the vertical header's minimum width; the helper can fetch the header from StringGrid1 instead of a local handles variable. The binding must still be taken after SetParameterRows. It has to follow the displayed order, shown position to logical row, because ParameterSliderMove searches boundRows_ for the row and uses the position found as the parameter index. Rows dragged after Start must keep mapping to where they were bound. Sweep1Click keeps its dedupe by SameParameterName, where the last row's range wins. It still throws when no row has a range, and it still pauses first.

Outside this file, the header gains the two declarations, the sliders class gains the accessor, and the new source file has to be added to the build. Every include the moved code needs goes there. I also need to confirm that nothing left here still uses QSplitter or the sweep headers.

A test should check that the parameters tab still contains a splitter named "ParameterSplitter" holding the table and the sliders, with the table capped at its columns' width. After a Start followed by a row drag, moving a slider should update the parameter that row was bound to. Running a sweep with a repeated name should offer that name once, with the last row's span.